Pressing Help does nothing on current Windows. The program hands its old WinHelp file, plenvo.hlp, to WinHelp, which current Windows no longer opens. The call's result is ignored, so the user sees no help and no message. The wanted behaviour is this. Where plenvo.hlp still exists and can be used, keep opening it as before. Otherwise, open plenvo.html from the same folder in the user's browser. If neither file is there, show a message that names the HTML page expected. The choice must work for normal folders, drive roots, network share roots and non-ASCII folder names.

Today `Win32Services::ShowHelp` calls `WinHelpW(controls_.form, helpPath.c_str(), HELP_CONTENTS, 0)` and drops the result. The help path it gets is composed elsewhere, for example as "C:\Plenvo\plenvo.hlp>help": the file name plus a ">help" window name. On a system that cannot show .hlp files, nothing visible happens. I want `ShowHelp` to hand off to a helper that decides what to open and then opens it. The decision lives in a pure function, `ChooseHelp`, which takes the help path and an "exists" predicate. The predicate lets the test feed in a list of files instead of touching the disk.

The decision has three outcomes. If the .hlp file exists, the result is WinHelp, and the full help path, ">help" included, is kept for WinHelp. If it does not exist but plenvo.html does in the same folder, the result is Page with the HTML path. If neither exists, the result is Missing, still carrying the HTML path, so the message can name what the user should put there. The existence check must use the path with the window suffix cut off. A file literally named "plenvo.hlp>help" must not count as the help file.

Deriving the folder is the delicate part. Cutting at the last backslash and keeping it gives "C:\plenvo.html" at a drive root and "\\server\share\plenvo.html" at a share root. I prefer that over std::filesystem's parent_path followed by a join. Root forms are exactly where that round trip is easy to get wrong, and these texts are built the same way the form composes them. The test file also moves from the old win32 text header to the renamed wide-text one; the error-text helpers probably now live in their own header. The browser opening itself goes in the Win32 side and still needs a look.

The test should be table-driven. It covers the .hlp present alongside the page (WinHelp, path unchanged), only the page present, a drive root, a UNC share root, and a Japanese folder name. It also covers neither file present, and a file named with the window suffix, which must give Missing. Each row checks both the kind and the path, and uses `SCOPED_TRACE` on the UTF-8 form of the help path so a failing row is easy to identify.